When a patch is recorded, the new version entry is always appended at the end of the record's root. If the root starts with loose text, or a comment sits among its children, the patch-state check never finds that entry. The same patch is then applied again on every run. Recording has to leave the entry where the check will find it, and entries for other versions must be kept.

In RecordPatch, when no version element exists yet, I build a fresh one holding the patch and append it with InsertEndChild on the root. The check that reads the record finds the version element by walking from the root. That walk does not look inside a root whose first child is text or a comment, and it stops moving along the siblings when it reaches a comment. So in those records the appended element is never reached and the state stays "not patched".

I'd rather not rewrite the check, so after appending I run FindElement(root, versionName). If it does not return the element I just added, I remove it and insert it before root->FirstChild() instead. Records that are already reachable keep the appended order. The tests should cover a root that starts with text, a comment between siblings, and an ordinary record where the new version still lands after the older ones, with the QL4.10 entries kept in every case.